The year-end region calculation turns each region's peace level into a whole number that other parts of the game read. That conversion needs a test. The integer level should be the nearest whole number to the float peace level, not simply the float with its fraction dropped. Otherwise a region whose computed level is 3.81 is reported as 3, and peace-dependent behaviour ends up a notch too warlike. Rounding down (3.33 → 3) must still work as it does today.

RegionCalcs computes a float RegionPeaceLevel for each region as an influence-weighted mix of member peace levels, and alongside it fills the integer RegionPeaceLevels table. I suspect that table is filled by truncating the float, which turns 3.81 into 3. I'll confirm that in RegionCalcs and change it to round to nearest. Rounding is better than a floor or ceiling because neither side of the halfway mark should be favoured. Other readers of RegionPeaceLevels probably assume nearest-whole semantics, but I still need to check them.

For the test I reuse the RegionOneOfTwenty fixture. All countries get MilitaryStrength 100 and no RegionalInfluence. Countries 10..19 get one peace level and 20..29 another. The region starts at peace 3 and there are 21 members, so the float comes out as 10·(low+high)/21. I check that float with EXPECT_NEAR, so the test pins the weighting as well as the rounding. The three cases cover the key behaviours. 80/21 ≈ 3.81 must give 4, which catches truncation. 70/21 ≈ 3.33 must stay at 3, which catches an over-eager ceiling. 40/21 ≈ 1.90 must give 2, showing the rule is not tied to one value. The loop resets the country and region data each time, and SCOPED_TRACE shows which case failed.